Anyone may read the daily log file, and a reader can put an exclusive lock on it. Logging should then not wait until the reader lets go: every thread that logs would stall behind a process we do not control. When the file is locked by someone else, the line should be dropped, like other write failures, and later lines should be written normally once the lock is gone.

The logger probably takes an exclusive flock on the daily file before it appends, so that writers in different processes do not interleave. That lock is probably taken blocking. Because flock works on a descriptor opened read-only, a reader who opens the file with O_RDONLY and calls flock with LOCK_EX can hold every call to TLog::Log for as long as it likes. I want the lock attempt to become non-blocking. If the lock is busy, the line is discarded silently, in keeping with FailuresToWriteAreSwallowed. Retrying with a timeout would still stall the logging threads behind a reader. Dropping the lock altogether would let lines from different processes interleave. Losing one line is the cheaper cost. Whatever path gives up on a busy lock must also close the file it opened, so nothing leaks.

The test should log "before", then take the lock through a read-only descriptor and call Log("while locked") from std::async. It waits up to 30 seconds for that call to return and releases the lock before asserting, so a failure cannot hang the run. It then logs "after" and checks that the file holds exactly the "before" and "after" lines with their CRLF endings. That pins down both points: the locked line left no trace, not even part of one, and logging resumed once the lock was released.